The CHRE hub device client is hard-wired to open its own Cheetah and Aardvark, so the hub's SPI link and control lines cannot be supplied from outside. The client should take the host's bus when it is built, so other buses or test doubles can be plugged in.

Right now DeviceClientChre has a default constructor that calls DeviceChre_init with only the device and listener. The device layer then reaches straight into the Cheetah and Aardvark HAL calls, such as DeviceChre_spi_select and DeviceChre_spi_transfer. That ties the target to Total Phase hardware. I want the client to take two function tables, one for the SPI link (open, release, select, transfer) and one for the GPIO lines (open, release, wake, reset). It passes them down to DeviceChre_init. The Total Phase adapter header then exposes cheetahSpiLink() and aardvarkGpioLines() as the host's default tables. The tables are held by reference and are not owned, so they must outlive the client. Returning static tables satisfies that.

Every place that builds a client has to change. That means this streaming/upload bench file and the tpsim test fixture. Each now includes the adapter header and passes both tables. Other callers probably need the same change and still need a look. The release functions have to close the handle and then free it, which is probably what the old code did as part of teardown. A test should check that setup, streaming and upload work the same as before when the Total Phase tables are passed.